First start handling needs to cover every case where no driver settings are stored yet. Today only the "no settings file at all" case is checked. A settings file that exists but has no settings key in [General], or has that key only in another section, must count as a first start too. In all three cases, the application should hand the driver an empty settings string, which leaves the driver's defaults unchanged. On exit it should read the driver's settings back and store them under [General] without dropping the file's other content.

The current test only runs with no settings file present. It checks that a file appears after the window closes, that the stored value equals what the driver held at start, and that the file begins with "[General]". That leaves two realistic situations untested. One is a file another tool or an older run left behind with unrelated keys. The other is SETTINGS_STR sitting in a [Driver] section instead of [General]. The application probably reads the value with QSettings under General. In both cases a missing key should behave exactly like a missing file. If it doesn't, the driver might get a stale or wrong string, or the value might never be written back.

I want the test to observe what actually crosses the driver boundary, not just the end result. Using the tracing EmulatorImage lets me record calls. First I capture what a freshly connected driver holds before anything is handed to it, then clear the trace. While the window is up, the trace must be exactly one "set_settings -> 0". That pins down that an empty string is sent and accepted, rather than the call being skipped or followed by extra calls. After teardown, the last trace entry must be "get_settings -> 0", meaning the values are read back from the driver at exit. The start value must equal the fresh value, which proves the empty string changed nothing.

I make it a data-driven test with three rows, and an empty byte array means "write no file". Because the pre-existing file may keep its own content, the format check becomes "contains [General]" instead of "starts with". I uninstall the emulator before the final assertions so later tests get the normal driver. The production code may still need a look to confirm the empty-string path is taken whenever the key is absent from [General].